A tap header or first-time touch cannot tell where the pass being launched was meant to go. It has no record of whether to aim at the receiver where he stands, at the point the pass choice picked, or ahead of the receiver along his heading. Lay-offs and user passes therefore can't land where they were aimed. Passes need this record, and it must reset at the start of each match.

Right now the pass module in this file keeps only s_poLastReceiver and s_oUserRecord, and pass_Init and pass_KeeperHoldHook do nothing. Nothing remembers how a launched pass should be aimed, so target_DoTapHeader can only use the receiver. I'll add a small file-local record of a mode plus an x,y point, with a setter, a getter for the mode and a getter for the point. The modes are at-receiver, at-point and ahead-of-receiver. The setter asserts the mode is within that enum range. I'm keeping this state beside the other pass state here rather than on the target module, because pass choice, one-twos, user kicks and lay-off steering all write it.

A new pass_MatchReset clears the record along with the last receiver and the user record, and ball_Init needs to call it. Mode zero, at-receiver, is the default after a reset. The fake ball services need a stub too. Tests should check four things. A tap header puts the ball at the point, at the receiver, or ahead of him, depending on the mode. The record is ignored when there is no receiver. The holder's pass records the choice's point in PASS_RECORD_AT_POINT mode. After a reset, the mode reads PASS_RECORD_AT_RECEIVER.